The suite runner and the code that picks example calls out of the built-in example suite each split and classify suite lines in their own way, and the two do not quite agree. For example, a "host-state" line with the wrong number of words is a call to one and skipped by the other. Both should read a suite line the same way, so an example shown to users is always a line the runner would treat as a call.

RunSuite cuts each line with find('\n'), drops one trailing '\r', splits it with SplitCommandLine, and then decides by hand. Empty lines and lines whose first word starts with '#' are skipped. "reset" counts only when it is the sole word, "host-state" only with exactly one argument, and "expect" with any arguments. Everything else is a call. ExampleCall does its own split, trims " \t\r", and skips comments, "expect" and "host-state" whatever their length. It does not skip "reset". So the two readers already differ on arity. I want one helper, NextSuiteLine, that yields the next line without its newline or a trailing '\r' and advances the position. I also want one classifier, KindOfSuiteLine, over the split words, returning skipped, reset, host-state, expect or call. Both callers then share it, and ExampleCall keeps only calls.

The line counter in RunSuite must not drift. It should still increment once per line, and a final line without '\n' must still be read. ExampleCall can now trim just " \t", since the helper handles '\r'. It needs to work on both std::string and std::string_view. Tests should cover CRLF input, "reset extra", "host-state" with zero or two arguments, comment lines, and a last line with no newline.